The core's exception classes still carry cryptic prefixed names: Exception, EAbort, EConvertError, ERangeError, EListError, EInOutError, EDatabaseError and EMemDatasetError. They say little about what went wrong, and Exception is too generic to read well. Give the whole hierarchy plain, descriptive names, keep every message, code and base relationship as it is, and update all code and tests that throw or catch these exceptions.

The error header derives every failure from one base over std::runtime_error. EAbort is the silent cancel that Abort() throws with "Operation aborted". EDatabaseError covers dataset failures like "Field 'x' not found", and EMemDatasetError adds numeric codes on top of it. I'm giving these plain names: Error, OperationCancelled, ConversionError, RangeError, IndexError, FileError, TableError and DataSetError. Only the names change. Messages, the code table (9, 10, TextOf(2) "Undefined error") and the inheritance order stay as they are, so a catch of TableError still catches DataSetError. I'm doing a straight rename rather than aliasing the old names, because aliases would leave two vocabularies in use.

Every throw and catch site has to follow. That covers TMemDataSet::Post and Delete, the AsInteger comment, and the search, filter, edit, order and bookmark tests. In the search file, Locate and Lookup on an unknown field now expect TableError, and the filter callback throws TableError. The tests should keep checking the same message texts and codes, so the rename is shown not to change behaviour. Other places that throw or catch the old names still need a check.